Screen readers misreport two kinds of form widgets. A text box's contents are not announced as one continuous run, and a figure that a caption labels is not described as fixed, unchangeable text. Both should be described correctly, so users hear what the form actually contains.

Today InstallAccessibleRoles overrides what Qt reports for a form's window, a picture box and an uncheckable rating. It installs itself once, as forms load. A separate helper, DescribeAfresh, exists because Qt describes a widget when it is made. A radio button made uncheckable later would otherwise keep its stale description even when asked again. I want to extend the same role-fixing to text boxes, so their text comes out as a single run, and to captioned figures, which should read as read-only text. The documented contract of InstallAccessibleRoles has to say so.

Folding these cases into the accessibility factory probably lets me drop DescribeAfresh altogether. The uncheckable-rating case would then be answered at query time, not by re-describing the widget after the fact. Its callers still need a look so they stop calling it. Tests should pin down that a text box reports its whole text as one run, and that a captioned figure reports itself as read-only text. They should also check that a disabled rating still reads as a radio button without any extra call.